The wheel table design test keeps its own helper for reading a whole file into a string. That duplicates file-reading code the project already has in a shared place. The test should read the shipped data files through the project's common text-file reader, so there is one way to load file text and the test stays small.

Right now the test defines a local `fileText` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The only use is the `EXPECT_EQ` comparison inside `ShippedFilesMatchTheirDesign`, which checks each file under `kData` against the text generated from `shippedWheelTable`. A shared reader, `readTextFile` in core/base/text_file.h, covers the same job, so I can drop the local copy, include that header, call it at the one use, and remove `<sstream>`, which nothing else here needs.

`<fstream>` has to stay, because the `HELION_WRITE_WHEEL_TABLES` branch still writes through `std::ofstream`. The comparison is byte-exact, so I still need to confirm that `readTextFile` reads in binary mode and does not translate line endings or trim anything. Otherwise the test could fail on some platforms, or pass when it should not. I also need to check what it returns for a missing file. I expect an empty string, which would just make the comparison fail with the same hint message. No new test is needed: this test already proves the reader returns the exact bytes written.